The game frame's side panel has no web view. The side page from the options (the advertisement URL) should show in a borderless browser control without scroll bars. It sits in its own area next to the user lists and chat, and it follows resizes. When no browser library is installed, the frame must still work without the web view.

Today CGameFrameControl lays out only the user lists, the chat view and the tool buttons. RectifyControl puts the lists and chat into m_rcLists and m_rcChat, and a match side panel can set those rectangles itself. There is nowhere to put a page. The browser lives in CHtmlCtrl, but the frame control should not depend on that class directly, because the web dialogs are already made through an installable factory. So I add IWebView next to IWebDialog, with Widget() and Navigate(), and a MakeWebView factory that returns null while no browser is installed. CHtmlCtrl implements that interface, and its MakeView sets the hook window, the no-border and no-scroll-bar flags, and shows the view. The frame control holds the view in a unique_ptr, so destroying the frame removes the view.

CreateWebView is virtual and guarded against running twice. It returns quietly when the factory yields null. It navigates to g_GlobalOption.GetAdvUrl(), expanded through the frame dialog's URL template when m_pFrameDlg is set. m_rcWeb is a new protected rectangle that the main dialog probably fills, like the other placeholders. RectifyControl reapplies it on each resize. Tests should check three things: no crash with no factory, a single creation on repeated calls, and the geometry following m_rcWeb after a resize.